The help windows show each page as a flat picture. A screen reader finds nothing to read in them, so blind users cannot get at the instructions, syntax or function pages. On high-density screens the page text also looks blurry. Every help page should expose its readable text to assistive tools and draw sharply at the screen's pixel density, while looking the same as it does now.

Right now the PagedHelpWindow constructor takes a vector of QImage that callers have already rendered. It builds one QLabel per page, names it "Image1_1", "Image1_2" and so on, sets a pixmap from the image, and places it at pageAt with pageSize. Form2 does the same by hand for its two labels. By the time a label exists, the page's HTML is gone, so there is no text left for accessibility. The images are also rendered at one pixel per logical pixel. The fix is to pass HelpPage values all the way through and build each label in one shared helper. That helper gets the page, its rect, and its number and total, so it can render the picture and also set an accessible name and description from PagePlainText. It goes in a new PageLabel header. Both windows use it, which keeps the naming and geometry code in one place instead of two.

On the rendering side, RenderPage and DrawMiniGraph size their images by qGuiApp's devicePixelRatio and fall back to 1.0 when no app exists. So pageSize stays in device-independent pixels and layout does not change. The text-page helpers now return HelpPage instead of images, FunctionPageImages goes away, and the header drops QImage for HelpPage.h. Any callers of the old image functions still need a look. A test should check that each label keeps its object name and geometry and that its accessible text matches the page's plain text, including the page number out of the total.